When the encoder's recovery from a bad frame fails at the last step, with the encode start still failing after the input and preview are set up, nothing encodes any more and it never comes back. Every later frame read fails and logs "IAV_IOC_READ_BITSTREAM_EX failed" at once, so the reader loop spins and floods the log. Because recovery only runs from a frame check, and no frame ever arrives, the stream stays dead until someone reopens the encoder. It should keep quiet and not busy-loop, and retry the restart about once a second until the streams run again.

Today `SkipInvalidFrame` sends its interrupt, sleeps a second, then calls `SetVIN`, `EnterPreview` and the encode start. If the start fails it logs "Start Encoding still Failed!!" and returns false, and that is the end of it. `GetFrame` logs every non-EAGAIN read error and returns nullptr straight away. With the DSP left in preview, each call fails the read, logs and returns without waiting. The recovery path lives behind a frame check, so with no frames it is never reached again. The existing test in `EscalationThatFailsKeepsFailing` even expects the read-failed message.

I'll move the restart half of `SkipInvalidFrame` into its own `RestartStreams`, which returns true when the streams run again. It sets a `restartPending` flag on entry and clears it only on full success. `GetFrame` can then tell the two kinds of failed read apart. With no restart pending, a failed read logs and returns as before, and EAGAIN still just returns nullptr. With a restart pending, it stays silent. If at least 1000 ms have passed since `lastRestartAttempt` (measured with `kavo::utils::moment`), it tries `RestartStreams` again. Otherwise it sleeps 10 ms, as a blocking driver read would, so the caller does not spin. I prefer this to a timer thread because it keeps the retry on the reader's thread and needs no locking. `SkipInvalidFrame` stamps the attempt time before its own call. A successful read clears the flag, and `Close` resets it.

For the test, after the double start failure I want 20 empty reads that take at least 100 ms, log no read-failed message, and leave the DSP in preview. Then I advance the mocked clock by a second, presumably through the clock test hooks. One more read should return nothing but issue exactly one `IAV_IOC_ENABLE_PREVIEW` and reach the encoding state. The following 10 reads should all yield frames. The clock override has to be reset at the end.